The window actions (About, Settings, Quit, Close Window) have hard-coded Chinese labels. The tray menu uses the same items under separate hard-coded strings. The labels should be translatable English source text and should come from one place, so the app can be localized and the menus always match.

WindowActions builds four QActions with Chinese literals via the u""_s string literal, and that is its only use of Qt::StringLiterals. The tray menu in TrayApplication repeats "设置…", "关于 Dartline" and "退出 Dartline" as separate fromUtf8 strings. So the same label exists twice, and neither copy goes through Qt's translation system. I'm adding a shared UiText helper whose functions return QCoreApplication::translate strings under one context, "Dartline::UiText". WindowActions and the tray menu will both call it, so each English source string is translated once and stays the same everywhere.

Calling tr() inside WindowActions would give these strings a different context from the tray's copies, and translators would see duplicate entries. Once the literals are gone, the StringLiterals using-directive can go too. The shortcut map stays as it is. A test should check that each action's text equals the matching UiText label, and that Ctrl+, , Ctrl+Q and Ctrl+W stay attached to Settings, Quit and Close.